Opening a Shift_JIS text file whose line ends are not bare CR closes the detected file and reopens it by name. That extra open can fail, or can read a file other than the one just examined. The text should come from the handle already open. Line-end detection should also count the CR and LF byte values themselves.

Right now `TextFile::Open` handles Shift_JIS with LF or CRLF line ends by closing `file`, calling `OpenFile(name, "r")` and handing the new handle to `rDirect`. If that reopen fails, `Open` returns false even though the file was just read for detection. If the file changes on disk in between, as happens when a fuzz harness rewrites files in a scratch directory, the reader gets content that detection never saw. The text-mode reopen probably makes no difference on the POSIX builds. So I'll keep the handle and pass it to `rDirect`, the same as the CR branch already does for `rSJIS`.

Two things need a look. First, that the handle is at the position `rDirect` expects after `Detect`, since the reopened stream always started at offset zero. Second, whether `rDirect` relies on text mode to turn CRLF into LF. A test should open a CRLF Shift_JIS file and check the output. In `Detect` I'll index the histogram with 0x0D and 0x0A so it counts byte values rather than relying on the character literals.